Small arcs come out wrong when a transformation matrix is applied to them. A circular arc whose radius is around a millionth or smaller, placed under a quarter turn, a half turn or a mirror, loses its start and end angles and with them its sweep, and may not come out facing the right way. An arc's angles should not depend on its size. Any arc, from radius 1 down to about 1e-300, should keep its sweep and get the right direction under turns and mirrors, matching the exact image of the arc from the file.

Today `transform_arc` builds three points on the circle: the start, the end and the middle. It maps them and the centre through the matrix with `IGESApplyMatrix`, then recovers the angles with `DXFPointDirection` from the mapped centre to each mapped point. For a tiny arc those points lie within about a millionth of the centre. `DXFPointDirection` probably treats points that close as the same point, so the directions it gives mean nothing. The start and end collapse or jump, the sweep is lost, and the mirror test that compares the middle direction against the sweep can flip `ar_Dir` wrongly.

Angles are directions, so I would send unit vectors through the plane part of the matrix and skip positions. For an angle I take its cosine and sine, multiply by the upper-left two-by-two of `matrix.r`, and take `atan2` of the result, normalised with `DXFNormaliseAngle`. That is independent of the radius and of any translation. The centre is still mapped as a point. Scaling the radius to a smaller size before mapping points would only move the threshold, and would not remove it. The middle direction comes from `middle_angle(arc)` the same way, so the mirror test stays on angles alone, as its comment already says. A mirror, with a negative determinant of the plane part, still turns `ar_Dir` round through `DXFAngleInSweep`.

The test should run arcs of a quarter, a half and three quarters of a turn at radii 1, 1e-6, 6e-7, 1e-100 and 1e-300, under three turns and two mirrors. It should check that the item stays an arc, that the radius ratio is 1, that the sweep is kept, that `ar_Dir` follows the determinant's sign, and that the drawn points lie on the exact image relative to the radius.